When a preset is replayed and its stored destination folder no longer exists, the destination folder list does not move to it. It should show the nearest existing parent folder instead. The destination text must still keep the stored path. Separately, the "Save Preset" confirmation title should name the preset actually being saved.

In DBReplayImgPreset, dirDest->setPath(dest) returns false and changes nothing when the folder is missing or unreadable. The list then stays wherever it already was, which is the drive set just before in that branch or some earlier folder. That is misleading, because tbxDest still shows the stored path. I want the list to land as close to dest as it can. I'll give DirListBox a setNearestPath that normalises the path and tries setPath. On failure it cuts at the last backslash and tries again. When the cut falls right after "C:" it keeps the root "C:\". It gives up once the path is three characters or shorter, or when no separator sits at index 2 or later. The existing early setPath to the drive stays in place. tbxDest keeps dest unchanged.

In savePreset, the title uses cbxPreset->currentText(), but the preset being written is the name argument, and the two can differ. The title should use name. Tests should cover a missing nested destination falling back to its existing parent, and a missing top-level folder falling back to the drive root. The page test environment sets CORVANE_DRIVES in SetUp, so the process path map probably has to be read before that variable changes.